The main window's "Отчёт PDF…" menu item is always greyed out. Installers who want a report of a site have to fall back on the command-line tool. The item should work. It should ask where to save, then write an A4 PDF report of the last calculation, including the site's name and the results of the installer checks for that site. The checks should use what the checks window currently shows, or the site's saved profile and plate standard when that window is closed. Afterwards the user should see a notice saying whether the report was saved or could not be saved.

Right now createSiteControls creates reportAction_ as a plain QAction labelled "Отчёт PDF…" and calls setEnabled(false) on it, with a comment saying the report writer is not part of the window yet. There is a PDF report writer behind the header that exposes ReportContent and saveReportPdf. The job is to connect that writer to the window. To fill a report, I need the inputs and the result of the last pass. recalculate() already stores lastInput_, but it lets go of the RecalcResult, so I will keep that too as a new lastResult_ member, assigned next to lastInput_.

Saving needs its own chooser, separate from fileChooser_. The JPEG snapshot and the PDF presumably want different filters, and a test has to be able to redirect the report path without touching the snapshot path. So I will add reportChooser_, which defaults to DialogReportFileChooser, and a setReportChooser seam like setOutputChoosers. A null chooser passed to setReportChooser keeps the current one, so saveReport can always dereference it. The clock_ seam and the existing showNotice go to saveReportPdf, so the notice text comes from the writer and the window does not build it.

The check settings come from one of two places. When checks_ is open, its settings() are exactly what the user is looking at, and I use them directly. When it is closed, I load the check data from the user's profiles folder myself. I look up siteChecks_.profile and siteChecks_.plate, and if a name no longer exists I fall back to the empty-name lookup, which gives the first entry. The shutter, fps, aperture, circle of confusion, focus distance and illuminator range are copied over from siteChecks_. I considered always opening the checks window to reuse its logic, but showing a window as a side effect of saving a report is wrong. Rebuilding the CheckSettings here is cheap. If a profile or a plate is not available, the report still gets written with default check settings and no check results, rather than failing.

runInstallerChecks is run only when lastResult_.ok is true. A failed pass has no usable record to check, so the report then carries the input and the result without the checks. If no pass has happened yet, lastInput_ is empty and content.input keeps its default. The site name comes from the comment field, controls_.comment.

The header has to include report_pdf.h and declare saveReport and setReportChooser. The .cpp file needs check_data.h and checks.h for loadCheckData and runInstallerChecks. The action's enable line is replaced with a triggered connection to saveReport.

The test should open the site window, set the comment, and check that the action is enabled. It then points the chooser at a temporary path, triggers the action, and verifies that the file starts with "%PDF-" and that the notice starts with "Отчёт сохранен: ". For the failure path, I point the chooser below a plain file so the directory cannot exist, and expect exactly "Отчёт не сохранен!".